The restore command chooses which archive to restore inside one long function. That function mixes three jobs: it resolves the operand to a resource, it picks an archive by name, by a `--before` time or as the newest one, and it opens and checks the chosen file. Because of this, the selection rules cannot be tested apart from the command. Archive selection should become a pure choice over the listed catalog entries, with distinct outcomes for "no such name" and "no archive", so its rules can be pinned down by a table-driven test.

Today `choose_archive` builds the kind string from the command, and if the operand is not an archived ID it resolves the operand through `resolve_or_explain`. It then collects a pool of `catalog_entry` pointers that match the kind and resource ID. When a before time is given, it skips entries whose `time_stamp` is at or after that time, so the comparison is `>=`. After that it picks either the entry named by `line.archive` or a default, and goes on to open and check the archive, printing refusals to `err`. None of this selection logic can be reached without a `command_line`, and an operand that is not an archived ID also needs the gateway lookup.

I'll split this in two. Resource resolution moves into its own helper that returns an optional ID. Selection becomes a function over the entries and a request made of kind, resource, optional archive name and optional before stamp. It returns the pool, the wanted entry (possibly null) and a verdict of chosen, no_such_name or no_archive. The entries arrive newest first per kind and resource, as `list_archives` orders them, so "newest" is just the first entry in the pool. The restore-running code probably moves into a separate restore module too; that needs a check when I wire the caller back up.

The test should pin down several cases. With no name and no time, the result is the newest of that resource. A name inside the pool is found. A name that belongs to another resource, or to another kind, is no_such_name with the pool still full, because the pool is filtered by kind and resource before the name is looked up. The before bound is strict: a stamp equal to the newest excludes it, and a stamp equal to the oldest leaves an empty pool and no_archive. An unknown resource also gives no_archive. The other kind gets its own single-entry pool.